The inspections chart in the reports window has a stacked-bar series with no name and a chart with no object name. Tests and tools that find the chart and its series by name cannot reach them. Both should carry fixed, predictable names.

In the TGraficoVistorias constructor I build one QStackedBarSeries from cBarras, then create a QChart, add the series, set the title from cDefinicao.tituloPainel and hide the legend. Neither object gets a name. The series name is empty and the chart's objectName is empty. The new quick-chart test expects the chart's objectName to be "ChartPane 0" and its only series to be named "Serie 0". Other parts of the project are getting object names the same way, for example the timers in the cancel-process window and the main window.

The fix is to call setName on the series and setObjectName on the chart as each one is created. The legend stays hidden, so the series name never appears on screen and nothing the user sees changes. I use fixed strings rather than deriving them from the definition, because there is a single series and a single chart, and a constant is what the test checks. The test should check both names, that there is exactly one series, and that it is a stacked-bar series.